When a contained run cannot be prepared, the run's init tells the keeper only the stage (init, fork, chdir or exec) and an errno. Every setup failure inside init shows up as the same "init" stage. A jury on a machine without the needed rights, such as inside a container or a chroot, sees something like "Operation not permitted" and cannot tell which system operation was refused. Which one fails differs from machine to machine. The failure report should name the exact step of building the run that the system refused, so the keeper can show it to the jury.

Right now every failure in the init path goes through FailStart(stage, negErrno), or through the inline report in RunInit before the descriptors are arranged. Each one writes a StartReport holding only a stage and a positive errno. The pieces that do the real work say nothing about where they failed. These include JoinControlGroups, the uid/gid switch, JoinOwnKeyring, the seccomp filter, ResizeScratch, setns into the empty network namespace, MountRunView and BuildView. BuildView in particular runs a whole plan of ViewSteps and returns just 0 or a negative errno. On the keeper's side, an EPERM from open_tree looks the same as an EPERM from pivot_root or from writing uid_map.

The StartReport struct is gaining a third field, Step, holding a RunStep, and there is a StepOfView mapping from view-step kinds to steps. My job in this file is to fill that field in everywhere. FailStart gets a third parameter, step, which defaults to kStepUnknown. The kStageFork, kStageChdir and kStageExec callers then keep working unchanged, because the step only matters with kStageInit. Each kStageInit caller passes the step it knows: kStepControlGroups, kStepAccount, kStepKeyring, kStepSyscallFilter, kStepScratchBounds for both ResizeScratch calls, kStepNetwork and kStepShm.

BuildView needs a way to report which step failed. I could return an encoded value or a pair. An out-parameter, RunStep& failed, is simpler and leaves the "0 or negative errno" return as it is. Inside BuildView I set failed = StepOfView(step->Kind) before each attempt, in both the take-tree pass and the ordered pass. Either loop stops as soon as done is nonzero, so failed is left naming the step that failed. There is one case to watch. When taken reaches kMaxTakenTrees, done becomes -E2BIG, and failed points at the take step that went over the limit. That is a fair label. If nothing fails, failed holds the last step attempted, but callers only read it when the result is nonzero. MountRunView takes the same out-parameter. It sets kStepPrivateMounts before MakeMountsPrivate, so a refused MS_PRIVATE mount is named correctly, and then passes failed on to BuildView.

RunInit builds its report inline, because errorsFd may still be the keeper's raw source descriptor. There I track a local step that moves from kStepIdentityMap to kStepDescriptors to kStepScratch as the code goes through MapOwnIdentity, ArrangeDescriptors and MakeScratch. I write it into the report explicitly. To assign step before each call, the chained conditions have to become if-blocks. ServeRun sets failed and reports it through FailStart. MakeViewSkeleton and KeptRunInit call BuildView only to check whether it returned nonzero, so they pass a throwaway RunStep and ignore it. Whether the skeleton path ought to report its step as well is worth a later look.

Other parts have to change along with this. The keeper has to read the larger StartReport and turn Step into text. That is the work of ThrowInitFailure, RunRefused and RunStepText in the other file, plus the run-view check that now returns a "refused" description. The struct size changes, so every reader and writer of the errors channel must use the same definition, and any place that compares byte counts against sizeof should be checked.

Tests should create situations where one specific step is refused, such as a process without rights or one inside a chroot. They should check that the keeper's error names that step and not only the errno. They should also check that a view that cannot be made still stops the start, and that fork, chdir and exec failures still report kStepUnknown and keep their old messages.